When a suite switch cannot write the machine PATH, nobody is told. The change carries on as if the PATH were set and leaves a misleading log. The switch should stop, undo everything, show a warning naming the Environment key and the system error, and log no rename failure. Existing command-line listing tests must keep passing.

Today `WriteSystemPath` returns nothing. If opening the HKLM Environment key or `RegSetValueExW` fails, it quietly returns, and `MakeStep` reports the `SetSystemPath` step as done anyway. I will make `WriteSystemPath` return a bool and set the last error from the status. I will route the registry write through a `seams::WritePathValue` hook so a test can refuse it with `ERROR_ACCESS_DENIED`. Values of ten characters or fewer still count as success. `SwitchSuite` then needs a third message, `IDS_SYSTEM_PATH_NOT_WRITTEN`, alongside the journal and folder-move cases. It must skip the "RenameVersions FAILED." line, which would be wrong for a PATH failure.

In this command-line test file, the two `/list` cases pass an empty string as the third argument of `RunCommandLine`. That parameter probably needs a `HiveChoice` now, so I pass a default-constructed `HiveChoice()`. The rest of that signature still needs a look. These tests should go on checking only behaviour: the JSON output is framed by braces, the recovery news comes first in text mode, and "Keine Versionen." goes to standard error. The new suite test should check four things: the switch rolls back, exactly one message appears with the key and "Fehler 5", neither misleading log line is written, and the world snapshot and journal are left unchanged.